The traffic-field formatting tests are split into four near-identical data-driven tests: message numbers, phone numbers, times and dates. Each has its own columns, its own fetch and its own compare. Only the message-number test checks that formatting an already-formatted value leaves it unchanged, yet operators may run any field through its pattern more than once. I want all four field patterns covered by one table, with one row per case that names its pattern. The formatting-twice check should apply to every pattern. The time rows should still confirm the form without the trailing Z, and the trimming test stays as it is.

Today the test class has four slot pairs: messageNumbers, phoneNumbers, times and dates. Each pair declares text and expected columns, adds rows with QTest::newRow, and compares one TrafficPatterns formatter against the expected value. They differ only in which formatter they call and in two extra checks. messageNumbers also feeds the expected value back through formatNumber000 to show that a second pass changes nothing. times, when the expected value ends in Z and differs from the input, checks that formatTimeHHMM gives the same result minus the Z. Phone numbers and dates get no second-pass check, even though a field edited twice passes through its pattern again.

I will fold the four into one data-driven test, fieldsTakeTheirPatterns, with a leading pattern column. A small helper in an anonymous namespace maps the pattern name to its formatter: "number", "phone" and "time" map to their functions, and anything else goes to formatDateMMDDYYYY. The fall-through means a misspelt pattern name would quietly be tested as a date. I accept that because the rows sit right next to the helper and the four names are few. Adding a failure branch for an unknown name would be the stricter alternative. Rows are named with QTest::addRow("%s: %s", pattern, name), so output reads like "time: noon". Names that used to look alike across tests, such as "empty stays empty" and "empty", stay distinct.

A small lambda inside the data function builds each row. It takes the pattern and name as C strings and the text and expected as QString. That keeps every case on one line and lets the Arabic-Indic digit row pass its QString::fromUtf8 values directly. The row contents themselves carry over unchanged, including rounding that carries to "1000", the "() 1-2345" short phone and "24:00" and "13:30 PM" staying as typed.

The test body fetches pattern, text and expected. It compares formatted(pattern, text) with expected, then formatted(pattern, expected) with expected. The second-pass check now runs for every row. That is the real gain, and I need to think about what it demands. Phone output like "(303) 555-1212" and "() 555-1212" has to pass through formatPhone untouched, which fits the "punctuation kept" row. Time output "14:30Z" must stay put, as the "already formatted" row already says. Dates such as "01/05/2026" and "02/29/2000" must survive a second pass, and so must rows kept as they are, such as "TODAY" or "2/29/2025". If a formatter fails this, the test exposes a genuine non-idempotence rather than a test slip. The time-specific check on formatTimeHHMM stays, guarded by pattern == u"time" on top of its old condition, so it cannot fire on a number or date that happens to end in Z.

The slot list shrinks to fieldsTakeTheirPatterns and trimmingTouchesSpacesOnly. The latter I leave alone. Nothing outside the file calls these slots. Any test runner or script that filters by the old function names, such as running only "times", would need a look, because those names disappear.

The test should pin down several things. Each pattern maps to its own formatter, and every listed input gives its expected output. Every expected output is a fixed point of its formatter, and each converted time without the Z matches formatTimeHHMM.